When a background thread floods the link to Skype with commands, for example looking up the name of every caller, the queue fills up. Commands from the GUI thread, which is where the call machine answers and routes calls, are then refused straight away. A call can go unanswered because of bookkeeping traffic. I want two things. First, the GUI thread's commands should still get through when other threads have filled the queue. Second, callers need a way to queue low-priority queries that wait until nothing else is pending. There can be any number of these, and they must not take up the bounded queue's room.

Today `SendCmdAcknowledged` has one bound for every caller: a command fits while `m_nQueued <= kMaxQueuedCmds`. A caller off the GUI thread waits up to `kQueueWaitMs` for room. The GUI thread never waits, because only it drains the queue, so it is refused on the spot. That asymmetry is the problem. A busy worker thread keeps the queue at its limit. Each time the GUI thread sends some commands, the waiting workers refill the space. The call machine's next command, which also runs on the GUI thread, then finds no room and gets 0.

I deal with this in two ways. The first is a reserve: the GUI thread's limit becomes `kMaxQueuedCmds + kGuiReserveCmds`, and other threads still wait against the plain limit. That leaves room only the GUI thread can use, and it is refused only past that. Raising `kMaxQueuedCmds` alone would not help, because the workers would simply fill the larger queue. The second is a separate lane for queries that give way. It has its own deque, fed through a new window message, `WM_STL_QUEUE_IDLE_CMD`. It does not go through `CountQueued`, so the guard never sees it and it has no bound. A worker can queue thousands of lookups without blocking and without starving the call machine.

The lane holds builders, not finished commands. A builder runs only when a command is about to be sent. Building that late means the command gets its id and text in send order. It also lets a builder reject its arguments at that point. A builder that throws `qav::SkypeProtocolError` is logged as a warning and skipped, and the loop moves on to the next one.

To take commands in the right order, I add `TakeNextCmd`. It returns the head of `m_inQueue` if there is one, otherwise it builds one from the lane, and otherwise it returns null. `SendNextAckCmdIfPossible` then no longer returns early when `m_inQueue` is empty. It loops while the wait queue has space and stops when `TakeNextCmd` returns null. An ordinary command queued behind hundreds of lane entries still goes out next, because the lane is consulted only when the IN queue is empty. Resends, reply timeouts and the `kMaxSends` handling stay as they are, since a built command is an ordinary `DeviceToSkypeCmd` from then on.

There are edge cases at the ends of the link's life. `SendCmdWhenIdle` never waits. It refuses only without Init or after End, and it counts itself in `m_nCallersInside` around the post, the way `SendCmdAcknowledged` does. `End` must clear the lane. Its message removal has to cover the range from `WM_STL_QUEUE_CMD` to `WM_STL_QUEUE_IDLE_CMD`, so that posted builders are freed. I leave the lane alone on disconnect, because a lookup is still worth asking after the next attach. `OnQueueIdleCmd` drops builders that arrive after End. The header needs the new message, the reserve constant, the declarations and a `GetIdleQueueSize` accessor. The transport interface needs the virtual method, and the test double has to implement it by building the command at once.

The tests should pin down ordering. A first lane query goes out immediately because nothing else waits. After that, an ordinary command queued behind more than `kMaxQueuedCmds + kGuiReserveCmds` lane entries comes next, and the rest follow in order. A rejecting builder produces its warning, "Msg Q is too big" never appears, and the lane ends empty. A second test fills the queue from another thread and checks that the GUI thread is not held and can still use its reserve.